Printing a program run during a lesson gives a page that does not match what the pupil saw. The robot's path is drawn from the ordinary home square, not from where the lesson put the robot. The lesson's floor is missing, and so is the lesson's title in the header. When the lesson has no target on screen, the outcome never appears under the floor. Printed work should show the lesson as played, so a teacher reading the sheet can tell which lesson it was and how it went. The print button and the class view should still lay out identical pages.

Right now `printfloor` replays the program from the home position. It sets `heading` to 1, takes `ypos` and `xpos` from `Module2::homerow` and `homecolumn`, then steps through `prog`. On screen, `gohome` is about to call `lessons::putAtStart` after setting the same home values, so a lesson can move the robot to its own start. The printed replay has to make that same call at the same point, just before `crashed` is reset, or the printed path will differ from the screen's. The floor also needs the lesson's drawing: on screen `drawboundary` calls `lessons::drawFloor`, so `printfloor` should start with `lessons::printFloor`.

`printtarget` currently returns early in two cases: when no `GraphicsWindow` exists (the class view) or when the target is hidden. I want to separate those. With no window it should still return with nothing printed. A hidden target, though, is what a lesson leaves, and the lesson's outcome words belong in that spot. So for a hidden target it calls `lessons::printOutcome` and then returns. Those words sit under the middle of the floor, like the crash words, so `belowTheFloor` has to move out of the anonymous namespace and be declared in the header where the lessons code can reach it.

For the header, the program name gets `lessons::printedTitle()` in front of it. The combined string must be the one passed to `fittingScale`, not just the one printed. Otherwise a long title plus name would run off the paper and push out the date, which is exactly what the fitting exists to prevent. I'm assuming the lessons functions do nothing and the title is empty outside a lesson. I still need to check that in lessons/play, because ordinary prints must come out unchanged.

Both the print button's `drawReport` and the class view's `drawReports` repeat the same sequence. Each sets the font to 14 points so the crash and outcome words take the listing's size before the header changes it, then calls floor, boundary, header and listing. That size rule is subtle and now matters for the outcome words too. Rather than update two copies, I'll add `printreport` to do the whole sequence, keep the constant and its comment there, and have both callers use it. The two local `wordsBelowTheFloorSize` constants then go away.

A test should check that `printreport` draws the same page as the old four-call sequence when no lesson is active. It should also check that a lesson print starts the path at the lesson's start, shows the title before the program name, scales the header for the longer name, and prints the outcome at the 14-point size when the target is hidden. Finally, it should confirm that the class view, which has no window, still prints no target and no outcome.